The source formatting is inconsistent across files. Some guard clauses put `if (...) return;` on one line while others break it. Long throw and concatenation expressions wrap at different points, and some wrap even though they would fit within the line width. We want the code to read one way throughout: every early-return body on its own line, and expressions wrapped only when they actually exceed the column limit. Mixed styles make reviews noisy and hide real changes among whitespace churn. Behaviour must not change.

In the JobList model, several guards keep the `return` on the same line as the condition. This happens in setText, removeAt, clear, data and headerData. The error in text() chains `.arg(row + 1)` and `.arg(count())` across two continuation lines under the QStringLiteral. The sibling files have the same problem. The "Object variable not set" throw splits its single `.arg(...)` onto a second line. In errorReportText, `product::kSupportAddress` dangles on a line by itself. The cause is simple: nobody applied one formatting rule consistently.

I will apply a single style rather than hand-tweak each spot. Short if-bodies always go on their own indented line, even when they are brace-less. For long calls, I break right after the opening parenthesis of the call and keep the whole argument expression on one continuation line if it fits. That is the cheaper layout compared with aligning every chained `.arg` under the literal, and it removes the ragged alignment. I am tempted to add braces to the brace-less returns, but I will not. That is a separate style decision, and it would widen the churn.

Only whitespace and line breaks move. Conditions, bounds such as `row < 0 || row >= count()`, the message texts and the row + 1 reporting all stay byte-for-byte the same. Because of that, no new test is needed. The existing build and test suite passing unchanged is the check. Other files probably need the same pass, and that still needs a look.